Today a winter climate with the outside warmer than the inside (5 °C inside, 25 °C outside) is accepted and drawn as a normal temperature profile. Such a climate should be refused as invalid, and the diagram should show no profile and none of its temperature ticks for it. The tests need to reflect this.

The temperature-tick test in DiagramScene runs a table of climates, and one row is "outside warmer", 5 inside and 25 outside. It expects a full set of tick labels: 5,0, 25,0, 10,0, 15,0 and 20,0. Now that input validation refuses a colder inside, that row describes a state the program no longer calculates. I take it out of the table. Its labels would be wrong, and the loop assumes a calculated profile. The level case and the near-end skipping case stay as they are.

In its place I add a separate check on the reversed climate. The test builds it with withClimate on the brick wall and asserts that m_status is InputData::S_InvalidClimate. That pins the refusal in the input layer and not only in the drawing. It then sets up the scene for DT_WaterContent. The labels must not contain "25,0", so no stale profile ticks are drawn, and allItemsFinite must still hold, so an invalid input leaves no NaN geometry behind. The Glaser case list uses the same reversed climate in its "cold store" case, and that case probably needs replacing with a valid one.